The table of hostile models has no case of a large polygon whose corners all lie on one line, so its triangles have no area. We want such a model in the table, with its true work stated, so that the estimates are checked against degenerate geometry drawn many times.

The hostile-model list already holds cases built from generated scene text, such as Slivers and CubesAboutCamera. Each row carries a TagTrueWork that says what work the model really costs. Nothing there covers triangles of zero area. A fan over a polygon whose corners are collinear produces exactly that. Such triangles are probably cheap to raster but not free to set up, and the estimate should count them rather than treat them like slivers across the view.

I'll generate one Coordinate3 of n points a metre apart along x. The DEF FaceSet uses numVertices -1, which probably means one face over all the points. I'll repeat it with USE so the text stays small while the shape is drawn nUses times. Twenty thousand corners give a fan of 19998 triangles, so the true work is 200 × 19998 flat triangles. That needs a new flat-triangle field in the true work and a matching declaration. The shape work rule still needs a look to make sure it actually counts them. The row reuses the shipped archive 3110, as the slivers row does. A test should pin the flat count to 200 × 19998, with every other work field left at zero.